Register-name helpers decide whether to repair names (-fixdefs) and whether to put the group name in front (-prependreggroup) by reading a process-wide settings object. That ties them to global state, makes them awkward to test and stops two runs with different options from living in one process. The helpers should follow the options they are handed. There are also two near-identical register-name entry points where one would do.

Today fixDefinitionName checks generatorSettings().fixDefs, and registerNameInto checks generatorSettings().prependRegGroup or a "prepend_group_name" attribute on the group before writing "<group>_<name>" into the buffer. registerName is a thin wrapper that builds a fresh string through registerNameInto. The behaviour is right. The problem is that the choice comes from a global singleton, which every caller and test silently depends on. I'll give both functions a const HeaderOptions& parameter and read fixDefs and prependRegGroup from it. The header then includes header/header_options.h instead of this file pulling in generator_settings.h.

I'll fold the two register-name functions into one, named registerName, that writes into an out buffer, since callers in loops want to reuse a buffer anyway. The attribute check can drop the explicit has_value() and use the optional's truth test, which means the same thing. The clear-then-append order, the null-group case and the final fix pass stay the same. Every caller of fixDefinitionName, registerName and registerNameInto probably needs updating to pass options and, where it used the returning form, to supply a buffer. That still needs a look. Tests should cover three things: the name is left untouched when fixDefs is off, the group prefix is used when only the attribute is present or only prependRegGroup is set, and there is no prefix for a null group.